Today there is no way to get back an exchange's directory as it was before the application wrote to it. If a bulk write goes wrong, the old entries are lost. We want a File menu command that restores a saved copy of an exchange's directory. The command should be labelled "&Ripristina agenda salvata…", and its status-bar prompt and tooltip should explain that it restores a copy saved before a write. It belongs at the end of the File menu, after Exit, behind its own separator. The application test should pin this down.

The application test checks two things. One is a table of every command's text, accelerator, status-bar prompt and tooltip. The other is the exact order of the actions in each menu, with 0 standing for a separator. The File menu is currently expected to hold import, export, save to exchange, print, a separator, and exit. A new restore command needs a row in the first table and a place in the second. Otherwise the test says nothing about how the command is presented.

For the text, the label is "&Ripristina agenda salvata…" with no accelerator. The long description "Ripristina una copia dell'agenda di un centralino salvata prima di una scrittura" is both the prompt and the tooltip. That matches how the command is registered with only a label and one string, the same way exit is registered. I put it after exit behind a separator, not next to import and export. Restoring replaces the current entries and may disconnect first, so it should sit apart from the everyday file commands. The menu array gains a trailing 0 followed by ID_FILE_RESTORE.

Other pieces come with this. The command id gets a new block value, the action is created and added to the menu, and the application dispatches to the restore routine and records the restore in undo history. None of that changes this test beyond these two entries. The toolbar expectation stays as it is, because the command gets no icon. Edge cases such as a restore while connected, or a cancelled restore, belong in the restore command's own tests, not here.